The beam diagrams cannot show overhangs. The drawing takes the beam's length from the last support, so a cantilever past an end support is cut off or drawn at the wrong scale. A free tip's deflection also gets no label. Beams with overhangs need their moment, shear and deflection diagrams drawn over the full length, and the report needs overhang checks to match.

Today TDiagram treats the supports as the beam's extent. The supports list includes both ends, and the layout takes its length from Supports.back(). The scheme draws the beam from Supports.front() to Supports.back(). With an overhang, the free tip is not a support, so that is wrong. I am adding an explicit Length field (mm, overhangs included) and redefining Supports as only the real supports from the left. The layout scale and the beam line then run from 0 to Length. I am not inventing a fake support at the tip, because the scheme draws a symbol at every entry in Supports.

The Span index also changes meaning. It now names the part of the beam: with a left overhang, index 0 is the overhang and the spans start at 1, and a right overhang comes after the spans. A point load inside a part gives two points at the same x. Code that maps Span to the section's spans probably needs an offset, so I still need to check every user of Span. The labelling code also has to change. Deflections skip support values, but a free tip's deflection should be written, since that is the value the overhang check uses. A test should pin down the scale with overhangs, the tip deflection labels, and the duplicated x at point loads.